When a remote's default branch has a name that looks like a command-line option, such as "--mirror", cloning and pushing misbehave. Git allows that name, so the app should treat it as an ordinary branch name.

Cloning such a remote should succeed and check out that branch. Pushing it with no upstream set should publish only that branch and nothing else. It must never mirror or overwrite the remote's other branches.

This matters because the names come from whoever controls the remote. The writer's push must do exactly what the app says it does.

The clone and push commands build git argument lists. A branch name taken from the remote, or from the local HEAD, probably goes into those lists as a bare positional word. I need to check exactly where that happens.

With a branch called "--mirror", git would read that word as an option and not as a name. A clone could fail or check out the wrong branch. Worse, when the push has no upstream and names the branch itself, it could turn into a mirror push that rewrites or deletes every ref on the remote.

I could reject branch names that start with a dash. But git accepts them, and the name belongs to the remote, so refusing would block a legitimate repository for no good reason. A better fix is to make sure these words can never be read as options. On push, I plan to spell the refspec as a fully qualified refs/heads/ name on both sides. On clone and checkout, I plan to pass the branch through an option's value or put it after an end-of-options marker. I should also look over the other branch-taking paths, such as pull and publish, for the same pattern.

The test builds a bare remote with branches main and keep, then adds refs/heads/--mirror and points the remote's HEAD at it. It clones through git_clone and expects the clone's HEAD to be "--mirror". It then unsets the upstream, so the push has to name the branch itself. After a new commit and git_push, the remote's refs should be exactly the three heads: --mirror, keep and main. The remote's --mirror should match the clone's HEAD.